When a file declares a Play Duration, or a simple index's entry time interval, above 2^63 ticks, the summary should report those times as the large positive values they are. Treating them as signed can show negative times, and these are 64-bit unsigned fields. The JSON output must also remain valid. This matters because the summary is meant to show what the file declares, however odd the value.

The Play Duration and the Index Entry Time Interval are unsigned 64-bit counts of 100 ns ticks. Somewhere on the path to the summary they probably pass through a signed 64-bit type, so any value with the top bit set turns negative. I will keep them unsigned from parsing through formatting. I will print them as whole seconds plus a fraction of up to seven digits, with trailing zeros dropped, worked out from the tick count, so no digits are lost. Going through a double would drop the low digits at this size, so I am avoiding it. The reported duration still has the preroll subtracted. The index coverage is the interval times the entry count, and that product can exceed 64 bits. In that case it should stop at the largest 64-bit count instead of wrapping.

The test builds a header with Play Duration 0xF000000000000000 and a 1 s preroll. It adds a trailing simple index with interval 0x8000000000000001 and two entries. It checks that the JSON is valid and that duration, interval and covers appear as 1729382256909.270464, 922337203685.4775809 and 1844674407370.9551615. The covers value is the saturated maximum. The other outputs that print these fields probably need the same check.